The calculation traces for the cover calculators (bar centre offset and centre-to-centre spacing) build every input, step and result line by gluing pre-formatted number strings onto text. Each function keeps its own small formatting helper bound to the current separators. As a result the trace only ever holds finished strings, and the numbers inside it cannot be recovered as values. The traces should keep the numbers apart from the surrounding words, with the sheet's separators set once for the whole sheet. The visible trace text should stay the same as it is now.

Right now BarCentreOffset and BarCentreSpacing each define a local `number` lambda that calls `common::SheetNumber(x.value(), separators)`. They use it to build strings such as "a = d/2 + c = " + number(d) + "/2 + " + number(cover). Those strings go to AddInput, BeginStep and EndStep. The final step's value is formatted separately with `common::FormatNumber(offset, 0, 0, separators)`. So by the time anything reaches the trace, every number is already text in a particular locale. Whatever consumes the sheet can't tell a value from a word, and each calculator repeats the same separator plumbing.

The other calculators are moving at the same time. Section area, segment count and running metres now pass brace lists that mix literals and Ext/double values to the trace calls. They hand `separators` to `StartSheet`, and they mark rounded final values with `common::SheetText::Printed(value, decimals)`. I want these two cover functions to match. I'll drop the lambda and pass separators to StartSheet. Each message becomes a list of pieces: text, `d`, `minCover`, `cover`, `d1`, `d2`, `halves`, `clearDistance`. The trace then knows which parts are numbers and can format them with the sheet's separators. I could keep the lambda and just add the StartSheet argument, but then these sheets would still carry flattened text while the neighbouring calculators carry values. That would break the point of the shared format.

I need to keep the kinds of values straight. `minCover`, `clearDistance` and `d` in BarCentreOffset are plain doubles, while `cover`, `d1`, `d2` and `halves` are Ext. The piece list has to accept both, which the other calculators already rely on. The closing EndStep used FormatNumber with zero decimals. That is not the same as the full-precision SheetNumber rendering, so the result must be marked as printed with 0 decimals and not passed as a raw value. Otherwise the step would suddenly show the unrounded offset. The returned `result` string stays `FormatNumber(offset, 3, 0, separators)`, and `SetResult({result})` stays as it is. Only the trace representation changes.

The mixed lists change how the trace calls are overloaded. It still needs a look whether plain string literals like "c = наибольшее ..." resolve cleanly, and whether any remaining caller in this area still passes a std::string. StartSheet's signature change also reaches every calculator that calls it, so any I don't touch here will stop compiling until they are updated.

A test should render the trace for both functions and compare it with today's text, including the intermediate values and the " мм" suffixes. It should run once with a dot and once with a comma decimal separator to prove the separators still come through. It should also check that the last step of BarCentreOffset and BarCentreSpacing shows the value rounded to whole millimetres, while the intermediate steps keep full precision. The inputs for these checks should be fractional, such as a cover that exceeds the diameter and diameters whose halves are not integers.